Long names and paths in printed report rows are cut off today and end in an ellipsis, so part of the text is lost. We want too-wide texts to go on over further lines of the row, keeping every letter. The print tests also need to check where each word lands on the PDF page, not only the order of words in the extracted text.

The test helpers in this header read the PDF back through pdftotext as plain text. InOrderOnOneLine checks that some words come in order on one line, and PdfInfoPages counts pages. That was enough while every cell stayed on one line. Once long texts wrap, though, a row covers several lines. The reader may also put a name that stands higher than the rest on a line of its own. Plain-text order then no longer shows whether a piece sits inside its column or below its row. So I want each word together with its position.

pdftotext's -bbox mode writes every word with its xMin, yMin, xMax and yMax. I'll run it with "-" so it writes to stdout, and keep the parsing to plain line scanning: a page element starts a new page, and each word element adds its text and four coordinates. I'd rather do that than pull in an XML parser. Words that come before any page are skipped. Entities in the word text are left encoded, which is fine for the ASCII and accented text the tests compare. Tests can then check that wrapped pieces stay within their column's left and right edges and stack downwards.